The rooms UI test fixture still includes the sound helper from its old home directory, and it cannot compile now that the helper lives under core UI. Its setup also does not capture screens that route lookups fail to find. Those failures should land in the fixture's missing list so tests can notice them, and the fixture should clean up afterwards so no state leaks into other tests.

The RoomsTest fixture includes FLSimpleAudio from "home/", but that header now sits under "core/ui/". The other users have already moved to the new path, so this include has to follow. In SetUp the fixture only hooks PrizeScreens::setMissingScreenHandler, which appends "screen/id" to `missing`. A screen that fails to resolve through RouteRegistry goes nowhere the test can see, so a navigation that goes wrong could still let the test pass.

I'll register a RouteRegistry missing handler in SetUp. It appends only the screen name and ignores the first argument, the same way the PrizeUiTest and HomeTest fixtures are being wired. In TearDown I'll reset it to an empty handler next to the PrizeScreens reset. That matters because the registry is probably global, and a handler left behind would capture a dead `this`. The fixture probably already gets RouteRegistry's declaration through some existing include; if not, I'll add "core/ui/Route.h" as the other fixtures do. Any test here that asserts `missing` is empty will now also catch route misses.